The FTP test for a kept connection that the server closes loops over two rows: one where the server closes silently, one where it sends "421 Timeout.". Today an early failure in one row stops the whole test, so the other row never runs. Failures also carry no clear label for their row. I want every row to run and report under its own name.

Right now, in AKeptConnectionTheServerClosedCostsOneMoreTry, the row is labelled through SCOPED_TRACE and the first listing is checked with ASSERT_FALSE. An ASSERT returns from the whole test function. So if the first listing fails for the silent-close row, the "421 Timeout." row is never tried, and that hides whether one case or both are broken. The other table-driven tests in this suite are getting the same treatment. There, guards are added where a later step would read missing state, such as a null passwd pointer or a missing item. In this test nothing after the first listing dereferences anything the listing produced, so there is no need to skip ahead.

I'll keep the row name in a local char pointer, turn the assert into an EXPECT, and stream the row into every expectation. That way each failure message names its own case without relying on trace output. goodbye outlives row within each iteration, so constData stays valid. The test should still pin down three things for both rows: the second listing succeeds, it shows only visible.txt, and exactly two connections were made.